While patching, the patcher keeps full in-memory copies of a verified release's signed manifest and patch-info documents until the release is accepted. For a large release that is tens of megabytes held for the whole run. The run should not hold those bytes while it patches. The kept release must still be written correctly once the release is accepted, and the old one must stay if that write fails.

Right now CPatcher carries manifestFiles and patchInfoDocument from the moment the manifest verifies. Only after acceptance does it call WriteKeptRelease with them and then clear them. So the documents sit in memory through all of patching. I want to write them out when they verify, into a temporary file beside the kept release, unflushed. Keep then flushes that file and renames it over the kept one. That keeps the existing rule that the kept release is only replaced after acceptance.

The edge cases matter. If the kept file already holds the same parts, as on an up-to-date run, nothing should be written. If the temporary file can't be written, or the parts exceed the limit, the documents stay in memory and fall back to WriteKeptRelease. Keep on a never-staged object returns true. The two members become one staged object. The call sites in the patch steps must change, and staging should happen only when a manifest is present. Tests should cover each of these states, and check that a failed Keep leaves the old kept release in place.